The test that checks an open cursor keeps reading after the embedded server refuses a definition no longer covers a refusal that comes only after the definition is made. Its trigger case, whose body writes another tool's WITHOUT ROWID table, is now caught from the trigger's text before anything is made. We still need a trigger the server can refuse only after making it, run through unixODBC in both libraries, in autocommit and in manual commit. The path that undoes a schema change is the one most likely to break other cursors, so it must stay tested.

The test lists two refused statements: a view whose column list has three names while its query gives two columns, and a trigger on big whose body inserts into wr. Before each case it opens a raw sqlite3 connection and creates wr as a WITHOUT ROWID table. The header comment puts the view among refusals made before the definition exists and the wr trigger among refusals made only afterwards. The server now checks a trigger's text before the step. It collects the table after the header's ON and the targets of INSERT or REPLACE INTO, UPDATE and DELETE FROM in the body, then runs the same writeRefusal check used for compiled writes. So the wr trigger moves into the "before" group, and nothing exercises the refusal after the step.

I need a write that only the made trigger's compile reveals. The text check does not follow triggers fired in turn, so I can write to a view over wr whose INSTEAD OF INSERT trigger inserts into wr. The new trigger's body names only the view, which is not a WITHOUT ROWID table, so it passes the text check. Compiling the made trigger shows the write to wr, and the server refuses it then and must undo. The setup string becomes three statements separated by semicolons, which sqlite3_exec runs in order. I keep the trigger name g, as in the direct case.

I leave the direct-write trigger in the list, because it now covers a refusal before the step. The header comment must regroup the cases. The test should pin down that each statement fails and the other cursor reads every row to the end, in both commit modes. The other suites probably need the same view and its trigger added to their foreign-table setup.